The ledger rows that the tests build give the account-name column no title. Exports of that grid therefore head the column with its raw field name where users see "Nome da Conta". The fixture should carry that title so the new export tests can check the header users get.

Today `ledgerSet` declares `NOME_CONPLA` with only `Field::text("NOME_CONPLA", 90)`, so the field has no label. The new window test exports the grid to CSV and expects the header to begin "Entidade;Conta Contábil;Nome da Conta;". Headers come from each field's `title()`, so this column needs a label that says "Nome da Conta". I'm not sure where "Entidade" and "Conta Contábil" get their titles, so I'll check that before I count on it. The CLI test still expects the raw "DESCSITUACAO" at BI1, which probably means fields with no label fall back to their name.

I could add a label argument to `Field::text`, but that changes a factory used across the project just to serve one fixture. Instead I'll write a small `named` helper in this rows namespace. It takes a `Field` by value, sets its `label` and returns it, so the existing list stays readable. The test should pin the CSV header text and the names in column C of the sheet.